When a script has only plain, case-folding literal words, the fast word finder still walks every word of the text through the trie, one unit at a time. On ordinary English-like prose most words are absent from the script, so this work is wasted. I want such prose passed faster, and I want the results to stay exactly the same: same words, same positions, whatever the case, the separators or the odd non-ASCII unit. Where nearly every word is a script word, the faster path should not cost more than the walk it replaces.

Today `PassFoldedWords` takes what the reader has available and steps each word's units through the literal automaton's rows. At the end of a word it passes separators, and it hands over anything it cannot decide alone. Every word pays that per-unit stepping, even one whose first few units already rule it out. Whole ASCII words that cannot be a literal word could instead be found with bit masks over a block of units and checked against a small filter keyed on each literal word's ASCII form.

I will split the walk into a template on whether blocks are used, so the plain walk keeps its current shape. The block pass runs only at word starts inside classified plain-ASCII blocks. It needs enough units buffered, so the walk reads ahead. A word may be passed only if the trie walk would pass it too. That means it is all ASCII word characters, no longer than the filter's key covers, ended by a separator outside the alphabet, and absent from the filter. The separators some automaton reads, such as `&`, `'` and `-` in `at&t`, `don't` or `e-mail`, have to be known, so word data collects them alongside `latinGaps`. A running count of words per block switches the pass off once blocks stop paying. That count outlives one finder, so the constructor takes it by reference, and every caller probably needs a look.

The test has to pin down equivalence with the other methods on prose built to hit the borders. It should use script words in other cases, prefixes and extensions of them, and words of 15 and 16 letters around the key's 16-unit reach. It also needs separators the script reads, the soft hyphen, an em dash, and `café` and Cyrillic words. A second text made mostly of script words should switch the pass off part-way. A tail of absent and present words checks that the plain walk then finishes correctly.